The file has two small layout slips. There is a stray doubled blank line before the anonymous namespace. In TControl::SetParent, the loop check's `if` and its throw sit on one over-long line. Tidy both so the file matches the house formatting, without changing any behaviour.

TControl::SetParent walks up from AParent through Parent() and throws EInvalidOperation when it meets `this`. That stops a control from being parented to itself or to one of its descendants. The logic is right, but the throw is packed onto the same line as the `if`, and that line runs long. Up near the forward declarations of NoteMouseDown and ForgetDragControl, two blank lines sit before `namespace {` where one is enough. Both are format-only issues, probably what a formatter would flag.

I'll only remove the extra blank line and move the throw onto its own indented line under the `if`. I won't add braces or touch the message text, so the control flow and the exception stay exactly the same. No other code needs to change, and no new test is called for. Existing tests that parent a control to itself or to a descendant should still see the same exception.